The stock posting call is being reshaped. It currently takes a long positional list of date, amounts, value, sign and flags. The row value it posted has to be read back afterwards through a separate accessor. The test fixture calls it directly, so every stock test depends on that old shape and on that side channel.

The fixture needs to keep the tests short and readable under the new call, and still expose the posted row and row value to tests that need them. Tests also need a way to total, from the files on disk, what a product has moved in quantity and value after a given day. That lets back-dated postings be checked against stored data rather than in-memory figures.

Right now the tests call `TInvData::AdJustInventory` with the product, a scale, a running row passed by reference, and then date, amount, standard amount, value, sign, a post flag and an average-price flag, all by position. They check that it returns 1. When a test needs the value actually written to the movement row, it reads `PostedRowValue()` straight after the call. The returns test does this when it builds its draw row. The posting API is moving to a single posting description, and the call returns a result that carries the updated running row and the row value, so both the positional form and `PostedRowValue` go away.

I don't want every test call site to build the posting description field by field. So I'm adding a small fixture helper that keeps the old positional feel. It takes date, amount, stdAmount, value, sign, post, averagePrice and the new takeBack flag, fills the posting, calls `AdJustInventory` with an empty scale, and copies the resulting running row back into the caller's `TCheckInvRec` so existing code that reads `row` afterwards keeps working. It returns 1 or 0 from the result's truth value, so the existing `EXPECT_EQ(..., 1)` assertions stay as they are. An optional `PostingResult` pointer gives tests the row value, which replaces the `PostedRowValue()` reads. Passing `{}` for the scale matches how I expect tests to use it, but it still needs a look wherever a test relied on a specific scale.

The second need comes from back-dated entries. Movement entry now proposes a value through `TInvData::ProposedValue` at the entry's own date, and the count rebuild now uses `LastMovementDay`. Tests of these want an independent view of what is on file after a day. So I'm writing a helper that sums, per product, the signed quantity and value across Purchase, Sold, Return, TranSac, Lost, MixHead and MixBody. Stock coming in counts positive and stock going out counts negative. Purchases and sales count only once goods are received, meaning `GetGoody` and `GoInvt` are both non-zero, and they are dated by the later of `Date` and `DateGet`, treating a missing `DateGet` as 0. The other files use plain `Date`. Sales value comes from `ValueDrawn`, and mix rows use `Amount` rather than `PerAmount`. Losses count only when `TargetUnit` is one of the herd's stock-loss units from `StockLossUnits`. That mirrors how I understand losses hit the stock, though I should check it against the production rules.

On edge cases: `total()` returns 0.0 on no rows, so empty files give a zero figure rather than null. If the herd has no loss units, the `in ()` list is empty. SQLite accepts that and matches nothing, which is the result I want, but I should confirm the query layer passes it through unchanged. The comparison is strictly greater than `after`, so movements on the day itself are excluded.

Tests should pin down three things. The wrapper's return value and running row must match what the new API reports. The draw row must take `rowValue` from the result. And after a back-dated posting, the running row minus the stored figures since a count should match that count.